The auto-reply sends its stored Big5 bytes as they are, even on a tab whose site uses another code page, so the host gets garbled text. It should send the answer in the tab's code page. If any character has no equivalent there, it should send nothing and tell the user, rather than a partial or mangled reply.

Today AutoReply walks the steps and, for each one, pauses for WaitMs and then hands step.Bytes straight to Emulator->SendStr. Those bytes are Big5 no matter what Site.Charset says. Macros get a new TabText helper that converts the stored Big5 into the tab's code page, reports a refusal through SayNotSent, and returns nullopt. I want AutoReply to go through the same helper, labelled with FieldName("自動回復訊息"), so the message names the auto-reply field.

I could convert each step just before sending it, but then a failure on a later step would leave earlier pieces already sent. To avoid that, I convert every step up front into a vector, return if any one fails, and only then run the pause-and-send loop over the converted strings. The existing self check after each pause stays as it is. A test should pin down two cases: on a non-Big5 tab the converted bytes are what get sent, and when one step has a character with no mapping, nothing at all goes out.